When the refinery room (Rm1075) is left in the middle of its talk, for example by restoring a game or by the runner jumping to another room, the conversation and its dialogs stay alive after the room is gone. Flag 313 also stays set. Leaving the room mid-talk should take the talk with it: no current conversation and flag 313 cleared in the next room. Otherwise stale dialog state leaks into unrelated rooms.

Entering Rm1075 starts a talk after some ticks. While it runs, currentConversation is non-null and flags 313 and 312 are set. Probably the room's teardown does not end that talk, so currentConversation and its dialogs outlive the room, and 313 is never reset because the code that clears it only runs when the talk ends normally. I want the room's exit path to end the conversation and clear 313. Patching each caller (restore, runner jump) separately would miss other ways of leaving, so the fix belongs at the room level. The exact code to change still needs a look.

The test enters Rm1075 and runs until a conversation exists, within 12000 ticks. It checks that 313 and 312 are set. It then detaches and stops gameMovie so that no movie callback fires back into the room. Next it enters Rm1000 and ticks twice. It expects no current conversation and flags 313 and 176 both false, so that leaving does not set 176 the way a finished talk might. The test needs the dialog and movie headers.